Several tests insert rows directly through SQL and then call open() on a table such as CIS1_, CIS5_ or TZP1_/TZP2_. Now that opening a firm may already leave these tables open, that call either does nothing or reads stale data. The tests must see the rows they just wrote.

In this test, rows are written through the session and then `dm->CIS1_.open()` is called before `findKey({5})`, so the blank insurer name can be checked against the "CALC_NAZOV" shown on the code-table screen. The test assumes CIS1_ is closed at that point. Opening the firm probably now opens some tables already, perhaps the screen sources the demo context can enable. If CIS1_ is already active, a second open() probably does not reload, and findKey would run against rows cached before the insert.

The fix is to call refresh() when the table is active and open() when it is not. I would rather not close and reopen it, because that could drop state the firm opening set up. I won't assume the table's state at all. The same pattern applies to the CIS5_ test and the TZP1_/TZP2_ test. Each place gets a comment saying why. The test should still pin down that findKey({5}) succeeds and that the name matches.